The on-ramp window builds all of its input rules by hand: the peak hour factor, the heavy-vehicle shares, the adjustment factors, the lane count, the passenger-car equivalent, the site description texts and the design lists. Other analysis windows need the same kinds of fields with the same ranges, questions and up-down behaviour. Copying this setup into each window would let them drift apart. I want the shared field kinds defined once and reused by every window. The on-ramp window must behave exactly as it does now: the same messages, resets, up-down positions and F1 help topics.

Right now the on-ramp file has its own `describe`, `setRange` and `setUpDown` helpers. Each field kind is then written out in full. The peak hour factor gets a decimal range of 0.25 to 1.0, a recommended lower bound of 0.75 with "0.90" as the reply to a No, and a free up-down with scale 0.01 and 4 digits. Its changed flag is 0 or 1 by side, and its acceptance always moves the up-down to the ceiling of the value in hundredths. The heavy share is an integer from 0 to 100 with a recommended band of 15 to 30, and it moves its up-down only when the question was answered Yes. The adjustment factor deliberately tests 0.009 even though its messages say 0.01. The PCE is 1.0 to 10.0 in tenths with changed flag 2. The site texts and the date picker are each registered with their own help topics, and the combos all share one topic.

None of this is specific to on-ramps. I'll move each kind into a shared header of common fields: `describeField`, `peakHourFactorField`, `heavyShareField`, `adjustmentFactorField`, `wholeNumberField` and `tenthsField`, plus `addSiteDescription` and `addDesignLists`. The on-ramp file then only adds what is its own, such as help topics, companion resets, the peak-rate coupling and cross-checks. I could instead keep the local helpers and let other windows copy them. That is the drift I want to avoid, so the defaults live with the shared builders.

The peak hour factor needs care. It used to overwrite `accept`. Now the shared builder supplies the up-down positioning, and the on-ramp version has to chain onto it. I capture the builder's `accept` as `setPosition`, call it with `answeredYes`, and then write the peak rate. I still need to check that the shared version moves the up-down whatever the answer, as the old code did. If it does not, the factor's up-down would lag behind after a kept value. The same check applies to the PCE's tenths positioning and to the heavy share's Yes-only positioning. The 0.009 bound has to survive in `adjustmentFactorField`.

The protocol is changing at the same time. `recalculateAfterRefusal = false` becomes `refusalTail = Tail::None`. Cross-checks now take a flag saying whether the recommended question was asked. The flow cross-checks ignore it, so they take `(bool)`. The factor check builds its lambda through a helper, so it takes `auto...` and fits the new signature without caring about the argument. The field also gains an acceptance tail, a per-key hook, a reset text computed at the time of the reset, and a caption for `warn`. The on-ramp window uses none of these, but their defaults must keep its current behaviour. The acceptance tail defaults to recalculate-and-report, which matches what happens after a commit today.

The site description help topics leave `OnRampHelpTopics`. `addSiteDescription` therefore takes them from somewhere shared, probably common per-edition topics. I need to confirm the numbers each edition used still reach the same site texts and the date picker. `lists` stays in the on-ramp struct and is passed in along with the combo hint. The `InputProtocol.h` include goes away in favour of the common-fields header, which presumably pulls it in. The edition topic tables have to drop the removed members.

Tests should pin down that nothing changes for the user. The refusal messages and the reset texts for each bound must stay the same. The recommended questions for the factor and heavy share must stay, along with the up-down position after Yes and after No. The peak rate must be rewritten after a factor is accepted. The PCE changed flag must stay 2. F1 on each site text, the date picker and the combos must open the same topics. The test helpers for typing and refusals are moving into shared support files, so other windows can reuse the same checks.